The startup-mode types in the vantor app namespace are named in lowerCamelCase (startupModeInput, startupModeOptions), and so are several other structs: the project-check issue and report, the scan result, the desired task, and the command-line flag types. The rest of the codebase uses PascalCase for types, so these stand out and make type names hard to tell from functions and variables. Rename them to PascalCase everywhere they are used. Behaviour does not change.

In this file, tokenFile takes a startupModeInput, and resolveStartupMode takes one and returns base::Result<startupModeOptions>. Both branches, "velmora" and "standalone", build a local startupModeOptions. The logic is fine: trimming, the "standalone" default, the "127.0.0.1:0" fallback when no web address is set, and MissingSourceError. Only the type spellings are out of step with the rest of the codebase. Functions like resolveStartupMode and shouldPrintVersion already start lowercase, so a lowercase type name reads like a function. I will rename the types and leave the function names alone, because renaming both would widen the churn without fixing that confusion.

The rename has to reach every user or the build breaks. That means the header declaring the structs and resolveStartupMode, Main where the input is filled from the command line, RunDaemon and its declaration, the Shared struct's constructor and its const opts member, and the CLI test's ModeCase and In helper. I am doing the same pass for ProjectCheckIssue/ProjectCheckReport, ScanResult and DesiredTask in the reconciler, and MultiFlag/CheckModeFlag/StringFlag in CommandLine, and I still need to grep for any other spellings left behind. No new test is needed. The existing Mode resolution tests, with only their type spellings renamed, should compile and pass, and that shows behaviour is identical.